When the sound output device disappears mid-demo, for example because a headset is pulled or the sound server stops, the soundtrack should stop steering the picture. The demo should carry on silently on its own clock and tell the user once that the device was removed. Losing a microphone or other capture device must not count.

Right now heardPosition works out the audible position from the frames mixed so far, carried forward by the system clock since the last mix. It gives up only when the output has asked for no sound for longer than 200 ms. If the device is removed, the answer depends on how SDL and the mixer behave once the device is gone, and nothing tells the user. SDL posts SDL_AUDIODEVICEREMOVED, possibly from another thread. I'd rather not rely on the app's event loop noticing it, so I'll register an event watch in init with SDL_AddEventWatch and set an atomic deviceLost flag only when iscapture is false. heardPosition checks the flag before taking positionLock, returns nullopt, and reports the warning the first time only, using a plain deviceLossReported flag because only the caller's thread reads it. The watch returns 1; SDL ignores what a watch returns, so events still reach the queue.

close has to remove the watch with SDL_DelEventWatch and clear both flags, so that a later init on a fresh device starts clean. The header needs <atomic> and a forward declaration of SDL_Event. The test pushes a capture removal and expects the position to stay. It then pushes an output removal and expects nullopt on every call and the message exactly once on stderr. Finally it re-inits and expects the position to come back, then flushes the pushed events.